Number-to-text rules are spread across files. The window's shortest text lives in the calculation code, and data.txt's six-digit format lives in the text export. The Python module and CSV writers need the same texts without pulling in those parts. Each rule should live in one shared place so every file and message writes numbers byte-for-byte the same way.

Today the calculation file defines shortest_text with its own NaN/Infinity words and a std::to_chars call. It needs charconv only for that. The text export file defines format_number with six significant digits in general notation. localised_text in the number-parsing file repeats the same to_chars buffer code. Any other caller wanting one of these rules has to depend on curve code, or copy it. I'll gather them next to parse_number and localised_text behind one private helper that returns the shortest digits of a finite double. shortest_text becomes localised_text in plain_number_format(), rather than a second copy of the NaN and infinity words. I also add shortest_number for CSVs ("nan", "inf", no "-0") and plain answer formatting.

The removed declaration in the calculation header has to go. Callers of shortest_text and format_number probably need their includes checked. A test should pin down the edge cases: -0.0 gives "0", -NaN gives "nan", 0.1+0.2 round-trips exactly, and shortest_text keeps "NaN" and "-Infinity".